The whole-text search ignores the amendment notes shown above amended articles. A word that appears only in a note finds nothing, even though the reader sees it on screen. The search should find words in the notes too, and show and mark those hits in the note the same way it does in the text.

Today the word index is built from Texto_Entrada alone. The result list, the preview pane, the spoken announcements and the terminal output all take their context from that same string. Nota_Enmienda is only read for display and printing, so hits inside it can't exist. I want one searchable string per entry: the text, then a line feed, then the note when there is one. That keeps every tramo position below the text's length meaning what it means now. Positions past that length are in the note and start at Inicio_Nota. The alternative is a second index or a separate kind of hit just for notes, and that would ripple through every consumer of tramos. This way, most callers only swap Texto_Entrada for Texto_Buscable.

The consumers that draw marks do have to change. The main view currently drops every hit beyond the text. It now sends the ones that fit inside the note to the note label, which means the label switches between plain text and escaped rich text. Printing has to map note hits onto the note paragraph. An entry with no note has to return exactly Texto_Entrada. A test should pin down that, plus the offset where a hit in the note lands.